The lane-major coefficient form puts every lane of a block on the same input rows. For wide blocks, that pads each lane's window with many rows of zeros. For example, a 16-lane block at 44.1 to 16 kHz needs 131 rows.

Kernels should be able to ask the table registry for a form that splits a block's outputs into two halves. Each half should read its own inputs, so there are fewer wasted rows and the work goes faster. Each (lanes, parts) combination needs its own cached table.

Right now tables::get keys the registry on the reduced ratio plus the lane count alone. It passes only lanes to design_table, and add_lane_form lays every lane against one shared lead of `span` rows. A kernel that wants the two-part layout gets a differently shaped matrix, with different lead, reach and part offset. So it cannot share a cache entry with a one-part table of the same lanes. The part count has to become part of the key and has to be passed down to design_table.

I'll add `parts` as a defaulted parameter with a value of 1, so that existing callers keep today's behaviour unchanged. In the registry I'll widen the second element of the key to 64 bits, with parts in the high half and lanes in the low half. That way, requests for (W, 1) and (W, 2) never collide.

design_table falls back to one part unless parts is 2, W is at least 4 and W is even. So a request like parts 3 can store a one-part table under its own key, which is wasteful but correct. I'll update the header comment to say that a process asks with a single part count as well.

Tests should check that different part counts return distinct tables. They should also check that an omitted part count gives the same table as parts 1.